Case-insensitive text handling is scattered across the system layer, and each place does it differently. The registry code has its own private helpers for comparing names and prefixes without regard to case. Other code calls strcasecmp or strncasecmp, which depend on the C locale. Still other code uses its own lower-casing helpers or hand-written character ranges. Registry lookups of key paths and value names should follow the same case rules as the rest of the code that reads them, such as the modem and device handling. The wanted result is one shared, predictable, ASCII-only behaviour, with no change to how registry lookups work today.

In the registry implementation, key paths and value names are matched without regard to case through three small helpers in the anonymous namespace. Lower folds only 'A' to 'Z'. SameText checks the lengths, then compares the strings byte by byte after folding. StartsWithText checks the length and then calls SameText on a substr of the text. These helpers are used in FindKey, Parse (for values that repeat within a key), GetString, SetString, DeleteValue, DeleteKey, KeyExists and SubKeys. The behaviour itself is fine. The problem is that it is a private copy of something the project now keeps in one place, AtText.h, under attext::equalsNoCase and attext::startsWithNoCase.

The shared header matters because callers reach the registry through other paths as well. The modem code finds subkeys with SubKeys and then compares HardwareID values with a case-insensitive equality of its own. If the registry folds case one way and its callers fold it another, the same name could match in one place and not in another. Other code uses strcasecmp, which depends on the locale. Moving every caller onto the shared helpers lines the rules up. I am choosing to delete the local helpers outright rather than have them forward to attext. Forwarders would leave a second name for the same idea, and they would tempt later code back onto them.

Each change is a direct replacement: SameText becomes attext::equalsNoCase, and StartsWithText becomes attext::startsWithNoCase. The call sites keep their structure. DeleteKey and KeyExists still test for an exact match or a prefix of path plus a backslash. SubKeys still skips keys that do not start with its prefix, then slices the remainder with substr(prefix.size()). That slicing is only correct if startsWithNoCase guarantees the text is at least as long as the prefix, as the old helper did. I need to confirm that in AtText.h.

The edge cases I care about follow from Lower: it touched only ASCII capitals, and bytes at or above 0x80 passed through unchanged. I still need to read how attext folds case. If it is ASCII-only and independent of locale, as the use around the code suggests, nothing changes for keys holding UTF-8 names. Empty strings should compare equal to each other. An empty prefix should match everything, which is what the old length check plus substr gave. Because the prefix ends in a separator, DeleteKey on "A\\B" must still leave "A\\BC" alone, and that holds only while the trailing backslash stays part of the prefix.

Beyond this file, the same consolidation touches the POSIX hostname check, the config profile section test, file name encoding, the ppp and shell word splitters, the updater's extension and argument checks, the modem upkeep code and device arrival matching. Each gains an include of AtText.h and drops its local helper, libc call or hand-written character ranges. I should also search for any other users of SameText-style helpers, or of the modem code's LowerAscii, EqualsNoCase and ContainsNoCase, that might now be left unused.

Tests should pin down the following. GetString and SetString find a value whose name differs only in case, and SetString updates it rather than adding a duplicate. Parse merges repeated value names that differ in case. KeyExists and DeleteKey treat "Foo\\Bar" and "FOO\\bar" as the same key, and DeleteKey removes descendants but not a sibling that shares the prefix without a separator. SubKeys returns each child name once even when stored keys differ in case. A name containing non-ASCII bytes matches only itself, byte for byte.